Names and record information from recorders that write in a legacy code page come out garbled. A configuration saved in Windows-1251, IBM866, KOI8-R, GB18030, Big5, Shift-JIS, Windows-1252 or ISO-8859-1/15 has its station, channel names, units and timestamps read as if they were Latin-1, and so does the record information file beside it. Users see mojibake in the viewer, in the summary and in the JSON output. Text should be read in the code page the recorder actually used. UTF-8 files, with or without a byte-order mark, must stay exactly as they are, and no byte may ever be lost.

Today every configuration line goes through DecodeText in NextConfigLine, and the start and trigger stamps do as well. DecodeText keeps a line as it is when it is valid UTF-8 and otherwise reads it as Latin-1. That rule never loses a byte, but it guesses wrong for any recorder outside Western Europe. A Windows-1251 "Ток фазы А" becomes a row of accented Latin letters. ReadProfileString has the same problem: it decodes each line of the information file with DecodeText on its own, so the record information is garbled in the same way.

The cause is that the decision is made one line at a time, with no idea of the file's encoding. A single short line does not carry enough evidence to tell Windows-1251 from KOI8-R, or GB18030 from Big5. The whole file does. So I want a decoder that is built once from a sample of the configuration's bytes and then decodes each line in that encoding. I will keep the existing rule that a line which is already valid UTF-8 stays as it is. Building the decoder needs the file's opening bytes before any line is read. I do not want to open or read the file twice, so LineReader gets a Peek(limit) that fills its buffer up to the limit and hands back the unread bytes. Lines read afterwards come out of that same buffer. An unskipped BOM is part of what Peek returns, which lets the decoder see it.

For the information file, a few words of Record_Information are too little to judge alone. The recorder that wrote the configuration almost certainly wrote this file too, so ReadProfileString takes an optional likelyEncoding, and the loader passes the configuration decoder's encoding. When the configuration is plain ASCII, it says nothing about the encoding, and the info file should be judged on its own bytes. DecodeText stays for lone strings, and its comment should say that the lines of a file go through the decoder.

Mixed files need care. Suppose a file is mostly Windows-1251 but has one UTF-8 line and one Latin-1 line. The UTF-8 line stays as it is. The Latin-1 bytes are read in the file's code page, so E4 and F6 come out as "д" and "ц". That is the wrong letter, but every byte is still there as a letter, which beats guessing per line. Shift-JIS needs attention because some tables map 0x5C to a yen sign. A path like C:\記録 must keep its backslash. Byte 0x96 is an en dash in Windows-1252 but not in ISO-8859-1, so that case should be told apart from ISO-8859-1.

Peek has edges of its own. It must return less than the limit at the end of the file or on a read error, and on an error it should set failed_. It must move the pending bytes to the front and grow the buffer when the limit is larger than the current buffer. A moved reader must keep what was peeked. The LineReader tests should cover a peek larger than the first buffering and a peek after one line has already been read.

The loader tests should round-trip the station, analog names and units, digital names and record information through each code page listed above. They should check UTF-8 with and without a BOM, the mixed file, and an ASCII configuration next to a Windows-1251 information file. A CLI test should confirm that --json prints Windows-1251 names as proper UTF-8.